When a favorites row reveals its delete button, the book title is narrowed to a fixed width. It can still run under the button if the button sits further left than that width allows. The title should stop short of the delete button so the button stays clear and readable, without shrinking needlessly when there is room.

Today deleteShownChanged in MyFavoriteViewController saves the title's full width in a property, then resizes the title to qMin(kNarrowTitleWidth, title->width()). Hiding the button restores the saved width. That cap is a fixed number and takes no account of where the delete button actually lies. When the row is indented, for example in edit mode or on a narrower layout, the title's right edge can pass the button's x. The row's parent widget is probably the EditableRowView that owns deleteButton(). I can work out the room from the button's x minus the row's and title's offsets, less a small 4-point gap, and take the smallest of the narrow width, the current width and that room.

If the parent is not an EditableRowView, I fall back to the fixed narrow width. I clamp at zero so a tight layout never gives a negative size. The message box cell needs the same treatment through setNarrowed. The test should check that the width equals min(200, room), that the title's right edge sits left of the button, and that the full width comes back when the button hides.